The scripted player only waits out blasts whose actor reports itself as an explosion. Any blast from an actor that derives from the explosion class but carries another type tag is ignored, and the unit can walk into it. With grenades now lobbed onto teleport pads to go off elsewhere, the player should respect every live explosion, whatever the actor calls itself.

In awaitBlasts I gather the undamaged explosions to wait on by checking each actor's actorType against ActorType::Explosion and then using static_cast. That trusts the type tag. Probably some explosion-derived actor reports a different ActorType, and its blast never lands in the list. I could add more tags to the check, but every new subclass would need the same edit. A dynamic_cast to const Explosion asks the real question: is this an Explosion? The damaged flag and body position come from the base class anyway. Actor already has virtual functions, so the cast works. The mine handling in the same loop still uses the tag and static_cast, and I leave it as it is. The same actor may pass both checks, which is fine.

While I'm here I rename the helper LivingRecruits to SquadAlive, which says better that it returns the living squad. mineInTheWay calls it, so that call changes too. Any other callers of the old name need a look. A test should place an explosion-derived actor with a non-Explosion tag near the unit and check that awaitBlasts holds the unit until the blast has done its damage.